Undo's file hashing reads the target and the kept copy in fixed one-megabyte pieces, whatever the file's size. A run reads files in pieces sized by the conversion pipeline, so undo hashes in a different way from how runs read. It also allocates and zero-fills a full megabyte buffer for every hash, even for tiny files. Undo's hashing should read files in the same piece sizes a run uses for a file of that size. That keeps the two paths consistent and stops small files from paying for a large zeroed buffer.

Right now `HashOf` builds a `std::string` of `kPieceBytes` (1 << 20) zero bytes. It then calls `ReadAt` repeatedly from offset zero, passing that length each time, and feeds each `got` bytes into `ContentHash` until a read returns nothing. It is called in two places. `TakenBack` hashes the kept file after checking its size against `target.Size()`. `UndoLastRun` hashes the held target before comparing against the newest history entry. In both places the file's size is already known before hashing starts, in `TakenBack`'s `size` and in `target.Size()`.

The conversion pipeline already has `conversion::PieceBytesFor(size)`, which gives the piece size a run uses for a file of a given size. Using it here means undo reads the same way a run does. I'll pass the known size into `HashOf` rather than asking for the size again inside it, since both callers have it at hand. In `TakenBack` the `&&` short-circuits, so hashing only happens when `size == target.Size()`. Passing `size` there is therefore the same as passing the target's size. The file-local `kPieceBytes` constant then has no users and goes away.

For the buffer I'll use `std::make_unique_for_overwrite<char[]>`. The bytes are always overwritten by `ReadAt` before they are hashed, so zero-filling is wasted work. That needs `<memory>` and the pipeline header included. `ReadAt` takes a `DWORD` length, so I'll cast `pieceBytes` to it. This is sound only if `PieceBytesFor` never returns more than a `DWORD` can hold, which I should confirm in the pipeline. I also need to check that it never returns zero, including for an empty file. A zero-length read would report `got == 0` right away and end the loop early. That happens to be correct for an empty file but would be wrong for any non-empty one. The loop still stops on the first empty read rather than at `size`. So a file that grows while being hashed is still read to its real end, which keeps the current behaviour.

A test should pin down that for files of several sizes (empty, smaller than one piece, exactly one piece, several pieces with a remainder) `HashOf` gives the same value as hashing the whole contents at once. Undo should still detect that a target is unchanged and restore from the kept copy. If the test setup can inject a `WholeFileApi`, it should also check that the read lengths passed in match `PieceBytesFor(size)`.